The page designer, and likely the preview, reopen in the wrong place. They drift down and right by the window frame each time they are reopened. The clamp to the screen also ignores the frame, so a restored window can overhang the free area. Reopening should bring a window back exactly where it was left, fully on screen.

Today TDoPages::showEvent builds a QRect from the saved settings. It bounds the size by screen->availableGeometry(), clamps the left and top, and calls setGeometry. On close, done saves geometry(). But geometry() is the client area, without the frame, and setGeometry positions the client area. Depending on the platform, the saved position and the restored one probably do not match, so the window creeps. The clamp also treats the inner size as if it were the outer size, so the title bar and borders can end up off the available area.

I want one shared helper next to PrepareDialog that the preview can use as well. The convention is simple: the top-left is the frame position, pos() or x()/y(), and the size is the inside, size(). The helper takes the decoration as frameGeometry().size() minus size(). It bounds the inner size to the available area minus that decoration, resizes, and then moves. The clamp for left and top uses the outer size, so the whole frame fits. done must then save x(), y(), width() and height() to match. The QScreen include in the designer goes away. A test should check that after move(30,40) and cancel, the window reopens at pos (30,40) with the same size. A window saved larger than the screen should come back shrunk and inside the screen.